The conversation window can only exist as a child window inside the main frame's MDI area. The same conversation view is needed on the desktop as a free-standing top-level window, for example where the server window sits outside any frame. Built that way today, it would never react to being activated, resized, maximised or minimised, because those reactions come only through the frame. It would also go through the frame's placement rules, which make no sense for a desktop window. The window should be creatable either way and should lay itself out correctly in both.

Right now the ConversationForm constructor always passes Form::Kind::MdiChild to Form. Form_Resize always hands off to m_placement->resize, and that wraps layOut in the frame-placement logic: switchbar panel hand-over and keeping the window within the frame. eventFilter only looks at the command line's keys and leaves everything else to Form::eventFilter. As an MDI child the window learns of activation and resizing through the frame's machinery. A top-level window gets its QEvent::WindowActivate, Resize and WindowStateChange events sent to itself, and nothing currently turns those into Form_Activate or Form_Resize.

My plan is to add a Kind parameter to the constructor and pass it on to Form. When the kind is TopLevel, the window installs itself as its own event filter. eventFilter then gets a branch for watched == this on a top-level window that sends activation to Form_Activate and resize or state changes to Form_Resize. Overriding event() or resizeEvent() would also work. The filter already exists, though, and routing through it keeps the MDI path exactly as it is, because the filter is installed only for top-level windows. Form_Resize gets an early return for TopLevel. The desktop window manager places the window, so there is no hand-over and no frame rescue. A minimised window skips layOut, so its controls keep their sizes instead of shrinking to nothing.

standardLayout gets a top offset. Until now the console sat at twip 1 and the command line at consoleHeight. With the offset, the console starts at top and the command line at top - 1 + consoleHeight. Passing 1 gives exactly the old placement, so current callers are unaffected. A caller can pass a larger value to leave room above the console. Callers of standardLayout probably need updating, or the parameter needs a default in the header. I still need to check that. The constructor's existing callers may also need updating unless kind defaults to MdiChild. Elsewhere, frm_main is becoming a ConversationWindow, and a FindOwnPanel with exact-case matching is appearing. The hand-over code may lean on that, but the desktop path skips hand-over completely.

Tests should check several things. A TopLevel form lays out again on a resize event. A WindowStateChange to minimised leaves the geometry alone. Activation calls Form_Activate. An MdiChild form still goes through placement and never runs the new filter branch. standardLayout with top 1 puts controls exactly where they were before.